The test that checks window-thread handlers keep running while a server stalls its headers or body fetches the same stalled response on a worker, but waits for that worker to finish first. The two fetches then happen one after another, doubling the test's run time. The worker fetch should overlap the window-thread fetch.

Right now the test starts a worker thread that fetches the stalled path with kind.fetch, then joins it at once, before taking ticks_before and doing the window-thread fetch. Because of that join, the worker's fetch of the ~2000 ms stall finishes before the window-thread fetch even starts. Each path and kind then pays the stall twice in a row. The worker's only purpose is to supply a reference answer, a plain request during which no handler runs, for EXPECT_EQ against on_window_thread. It has no reason to finish first.

I move worker.join() to after the window-thread fetch returns and before the EXPECT_EQ. on_worker is still fully written once the join returns, and the tick counting is unchanged. The worker runs off the window thread and lets no handler run, so it probably does not add or remove ticks. I also add a comment saying the worker fetch runs meanwhile.